When the bank files are written into a configuration's bin folder, the writer also removes entries there whose names look like a bank file name followed by a suffix, such as "bank2.bin.Xy12Zq". It treats them as temporary files left by an earlier way of writing. Users keep copies in bin under names of exactly this kind ("bank1.bin.backup", "bank2.bin.orig01", a folder "bank1.bin.2024Q1"), and those copies can be deleted without warning. Every entry of the user's in bin must stay, whatever its name, through any number of writes and any interruption.

The bank-pair interruption test states the current rule in its comment: a user file in bin such as notes.txt stays, but "a temporary file that an earlier kind of write left goes". It plants "bank2.bin.Xy12Zq" with the bytes "half" and expects bin to end up holding only bank1.bin, bank2.bin and notes.txt. So the writer judges some entries in bin by their names alone. A bank name, a dot and a short random-looking suffix count as its own leftovers, and it removes them.

That judgement cannot be made from a name. Both "bank2.bin.orig01" and "bank1.bin.Ab12Cd" are six letters and digits after the bank name, and nothing in either name separates a user's copy from a leftover temporary. A user who copies bank1.bin aside before a compile can lose that copy on the next write. One option is to make the pattern stricter, for example by requiring mixed case or an exact length, but any pattern that still matches the old temporaries also matches some name a person could pick. I am not going to narrow the match. The writer should remove only entries it has itself just created under names of its own, and leave everything else in bin alone. Any leftovers from the older kind of write then simply stay. That costs a few stray bytes, which is better than deleting someone's work. The supporting file-writing code is being reworked in the same step, and it probably needs a check that no cleanup of other names survives anywhere in it.

The existing interruption test has to change to match. Its comment should say that files of the user's own stay, including one named like the old temporaries, because only the program's own names identify its files. The expected listing of bin gains "bank2.bin.Xy12Zq", and its content must still read "half" after every interrupted or finished run, just as notes.txt must still read "mine".

I also want a dedicated data-driven test, userEntriesInBinStay. Its rows are a copy with a word after the name, six letters and digits, a folder of copies holding its own bank1.bin, a name shaped exactly like an old temporary, and the bank name followed by nothing but a dot. The folder case matters in two ways. The writer must neither remove it nor fail because a directory sits beside the bank files. And the file inside it, which is itself named bank1.bin, must not be touched.

The test writes a bank pair first, then places the user's entry in bin. It then writes twice with a changed bank1 filled with '3'. Writing twice matters because any cleanup that runs at the start of a write, rather than after a rename, would show up on the second pass. After the writes the test checks four things. The user's bytes must be unchanged. Bin must hold exactly bank1.bin, bank2.bin and the user's entry. Bank1 must have the new content. And the configuration folder must hold nothing but bin, so no temporary of the writer's own is left anywhere.

For the listing comparison, the test sorts the expected names case-insensitively so that it lines up with QDir's listing for names such as "2024Q1" and "Ab12Cd". The listing includes hidden and system entries, so a hidden temporary left behind would also make the test fail.